The run starts the downloaded setup only if its download completed. The existing cases cover a later, broken download that replaces the setup's file under the same name, or under that name with a trailing dot or blank. Windows, and Wine, also treat other spellings as the same file: a change of letter case, full-width letters in the other case, and the 8.3 short name of a long name. A broken download named in one of these ways must also keep the setup from starting, and the tests should prove it.

The test SetupWhoseDownloadDidNotCompleteIsNotStarted runs a table of cases. Each case has routes, a URL list, an expected count of failure boxes and whether the setup is started. The rows for a later replacement already cover the same name, "Setup.exe." with a trailing dot and "setup.exe " with a trailing blank. In each of these the broken replacement stops the setup, and the run shows one failure box and a launch failure box. Those rows cover name forms that the file system trims. They do not cover names the file system folds or maps onto another name.

There are three such forms I want pinned. The first is plain case: "SETUP.EXE" names the same file as "setup.exe". The second is full-width letters. Windows folds their case among themselves but does not fold them to ASCII. So I pair a full-width lower-case setup with a broken full-width upper-case replacement, which hits the same file only through case folding. The third is the 8.3 short name of a long name such as "VeltaSetupProgram.exe". If the code decides "is this the setup's file" by comparing strings, all three slip through. A broken file would then sit under the setup's name while the run still believes the setup is intact. Whether the production side compares names or asks the file system about identity still needs a look. The tests should hold either way.

I don't compute the short name myself, because the rules depend on the volume and on what already exists. I ask the file system. A small helper, ShortNameOfAFileNamed, writes an empty file of that long name into a scratch folder and returns ShortFileName of its path. It returns an empty string when the write fails or no short name is given. Under Wine the short name comes from the name alone, so a name probed in a scratch folder matches the name the work folder will produce. Some volumes make no short names. In that case the two short-name rows cannot run. The table becomes a std::vector so these rows are appended only when a short name exists. The other rows still run, and at the end the test calls GTEST_SKIP with a reason, so the gap shows in the results instead of being a quiet pass.

The short-name rows need care. With a broken download named by the short name, the setup must not start and there is one failure box. With a complete download named by the short name, the outcome is different. The download first removes the setup's file. The short name then refers to nothing, and the new file takes the short name as its own long name. The long-named setup file is gone, so the setup is not started, and no download failure box appears: zero failure boxes, started false. That row checks the code does not treat the new file as the setup just because the names once aliased.

Routes for the new cases follow the existing pattern. I use distinct path prefixes i through m and o, so the server routes don't collide. The broken routes set closeAfter to 1000, and each row reuses the data.cab route.

Each row should pin down three things: the number of failure boxes, that the setup does not start, and the launch failure box that comes with that. The skip should fire only when the file system gives no short name.